QML tests have no way to exercise the program's cloud features against a controlled server. The harness can already run a fake card and a fake download peer. It should also be able to start a fake cloud server and give its address for the "CloudServerIP" setting. Tests should be able to script the server's answers and inspect the requests it decoded, so cloud behaviour can be tested without a real server.

The harness header already declares Q_INVOKABLE helpers for a fake card and for serving download copies. It holds them as shared_ptr members, m_fakeCard and m_fakeDownload. Cloud interaction has nothing comparable. The testsupport::FakeCloud helper in tests/support probably already provides start, address, script, received and stop. What is missing is a way for QML to reach it. I'll add one member, m_fakeCloud, and five invokables that mirror the fake-card pattern: startFakeCloud, fakeCloudAddress, fakeCloudScript, fakeCloudReceived and stopFakeCloud. The server lives for the rest of the test file, or until it is stopped.

QML can't pass QJsonObject easily, so scenarios and answers arrive as JSON strings and are parsed with QJsonDocument::fromJson(...).object(). Received requests go back as a QVariantList. The cloud may not have been started, so every accessor checks the pointer first and returns an empty string, false or an empty list. If start fails, I log the error with qWarning and return false, so a test can assert on the result. Stop must tolerate a null pointer. A test should start the cloud, point CloudServerIP at its address, script one answer, and check both the app's reaction and the decoded requests.